In the class window's student table, the column holding the students' names is stretched to fill the view, so on a narrow screen the names get squeezed and cut off. Names should keep their full width, with the table scrolling horizontally when space runs short.

Right now the header of eClasse sizes every section to its contents, but then sets ColonneEleve to Stretch. A stretched section ignores its content width and just takes whatever share of the viewport is left. So when the window is narrow, the name column shrinks below what the names need and they get truncated, while the other columns keep their content size. I want the name column to behave like the others, ResizeToContents, so the table overflows and scrolls horizontally instead of clipping names.

The extra room on a wide screen still has to go somewhere, or there is an ugly gap on the right. setStretchLastSection(true) gives that to the last column. As far as I know, the last section only grows when there is spare space and is not squeezed below its content width. I prefer that to keeping Stretch on the names, since it leaves the names untouched. A check should shrink the window and confirm that names are shown whole and a horizontal scrollbar appears.